BindValues and BindTypes on the ODBC statement each carry their own copy of the same check. Both read the array's upper bound, and both reject an array with more elements than a statement can have parameters by setting the formatted "too many parameters" error. The two copies can drift apart. The check should live in one place, and the behaviour callers see should stay exactly as it is today.

Today BindValues and BindTypes each call host::UBound on the incoming array and return early when the result is negative. When upper reaches kMaxParameters or more, each calls SetFormattedError on connection_ with kTooManyParametersFormat and upper + 1 widened to long long, then returns. The two blocks are identical, so a change to the limit or the message has to be made twice. I will move this into a private member, UpperBound, that returns the bound when it is below kMaxParameters. When it is not, the member sets the error and returns -1. The existing "upper < 0" guard in both callers then covers an empty array and a rejected one with a single test.

I could have had the helper return a bool and pass the bound back through an out-parameter, the way PositionAllowed returns a bool. But the callers already branch on a negative upper, so the sentinel keeps each call site to one line. I also need to declare the member in the header and comment that -1 means the last error is set. The -1 return with no error still presumably covers an empty array, which UBound probably reports as negative. A test should pin down three cases for both calls: an array of kMaxParameters + 1 elements sets the error with that count and binds nothing; one element fewer binds normally; and an empty array sets no error.